The tool gate only warns about users who are signed in to Vexholm Taxation. It says nothing when Vexholm Client Desk holds a direct connection to the taxation data from some workstation. The tool can then run while Client Desk is still accessing the data. The gate should detect those connections, name the workstations, and ask the user to retry or exit.

The gate already asks a Yes/No question when it finds blocking sessions, and it fails when the answer is No. The existing tests register users by handle and check how the user list is formatted, including the overflow line after ten entries. Direct connections that the server reports are probably never consulted. A Client Desk connection, such as "KLT Taxation Direct Connection" from WS09 against TaxData1, is probably invisible to it today. I'll read those connections from the server. When any are present, I'll show a separate message that lists the workstations, not user names, because that is how they are identified.

The test adds one direct connection and answers No. It expects the gate to return false and to show exactly one box. The box text must match in full: the bullet "* WS09", the \r\n spacing, the "close Vexholm Client Desk" instruction and the Yes/No prompt. Still to check: whether the server stub needs an AddDirectConnection helper, how connections are filtered by application name and database, and whether this check runs before or after the user check.